When two exports run at the same time and end in a different order than they started, libvips' per-render thread count can be left lowered for good. Every later render, and every later estimate of a decode's memory, then uses that lowered count. Each export should still share the cores while its pool renders. Once no export is running, libvips' own count should always be back.

Today export_images builds a RenderThreadsFor guard. It saves render_threads() on entry, sets the count to export_workers() divided by the pool size (at least 1), and restores the saved value in its destructor. Saving and restoring like this only works when runs nest. Suppose export A lowers the count, B starts and saves A's lowered value, A ends and restores libvips' own count, and then B ends and restores A's lowered value. The process is then stuck below its own count. There is a second problem. decode_memory reads render_threads() at the moment of the estimate. If a pool ends during a render, the count can rise above what that render took memory for.

I am replacing the guard with process-wide holders, RenderThreadsAtMost, kept in a locked multiset. The lowest held count applies, and libvips' own count is captured before the first hold and returned once none are held, whatever order they end in. A render also holds the count it has now, and DecodeShape carries its threads into decode_memory so the estimate and the render agree. The test runs two overlapping exports, with the first ending while the second renders, and checks that render_threads() is back to its own value afterwards.